Note names on the guitar fretboard marks are drawn in a fixed small box centred on each dot. Long names, such as syllables with octave numbers or double accidentals, overflow the box and get clipped, and at the narrow frets near the body they spill into the neighbouring fret. Every mark should show its whole name, readably, within its own fret. A screenshot case should show this at its hardest.

Today paintEvent draws every mark the same way. It places a 22-pixel-wide image centred on the fret position and draws the name from noteName in a 22-pixel box, using a 9-point bold system font. That box ignores how long the name is and how wide the fret is. A name like "sol♯2" under Scientific spelling and Solomisation naming does not fit, and at the high frets the box may not even stay between the fret edges. The plan is to lay each label out from the name and the place. The plate widens to the text, is held inside the fret's edges, and is never narrower than the dot. The text may be compressed horizontally, but only down to a readable floor. Painting then draws the plate and fitted text, and a dark copy behind the white name keeps it legible against the dot. Keeping the layout in a function separate from painting lets a unit test sweep every spelling, naming, string, fret, key and mode without reading pixels.

The view-shot test should also show the worst case. It sets Scientific spelling and Solomisation names, puts E-major green notes at 80, 84 and 87 at the top frets, and marks red an open-string note (40) and 51. It also presses and releases fret position {2, 1}, so a played mark appears as well. A shot at scale 2 makes clipping visible. The ZTPreferences include is needed for this. Because the preference changes persist, later shots that rely on the default names probably need checking.